In the report window, a long section header (for example a Cyrillic file name) can be cut off or need horizontal scrolling, and the window always opens at its old width. The window should open wide enough to show every header whole, within the screen. Also, the save dialog should propose the folder where the last report was saved.

The lines model makes every row as wide as the widest line. To find that width it measures only the lines that are longest in bytes, because measuring a million lines would take too long. A Cyrillic header uses two bytes a letter, so it can be wider on screen than longer Latin lines and still be skipped. The width is also just the text plus 8, so it ignores the margins the view draws inside an item's focus frame. I will measure each section's header as well, which is one per section and so cheap. A section after the first starts with its blank line, so its header is at FirstLine plus one. I will add twice the focus-frame margin, taken from the style when the lines are set, and expose the result as LineWidth.

ShowModal then grows the window by what the viewport lacks. It never shrinks below the width the user left, and it is capped at the screen's available width minus the window decorations. SetReport currently proposes the bare FileName. I will prefix it with m_save_folder, which probably only a successful save in SaveButtonClick should update. Tests should check that a Cyrillic header after 250 long Latin lines fits within LineWidth, and that the viewport is at least that wide after ShowModal. They should also check that the next proposal uses the folder of the last save, and that a failed save leaves that folder unchanged.